Three things in the main window need fixing. The recent-projects menu should show its own captions and hints and keep at most ten projects, newest first, with a disabled "Empty" entry once cleared. While the text editor has the focus, the window's command keys must still reach their commands; today the editor's own Ctrl+Shift+Z redo gets the key instead of the window's command. A new project's first topic should look like one made by New Topic: a styled title plus an empty line. It must count as unmodified, so closing it asks nothing.

The form builds a TReopenMenu in BuildCore and hands it to TProjectActions. As far as I can tell, it never sets a maximum item count or any texts on it, so the menu probably falls back to whatever defaults the component has. I want the limit set to ten and the texts set through tr(). Those texts are "Reopen this project" as the hint on each entry, "&Remove All" and "Remove &Obsolete" with their hints, and "Empty" for the placeholder. They should be set right where the menu is created, before TProjectActions ever sees it. To test this from outside I need a Reopen() accessor on the form, next to the other panel and menu accessors.

The key problem is Qt's usual ShortcutOverride behaviour. When a focused QTextEdit-like widget accepts the override event for a key it handles itself, the window's QAction shortcut never fires. The comment I'm writing says it plainly: the editor's own redo takes Ctrl+Shift+Z, and the window binds that same key to a command that undoes the topic's changes. The form already installs an event filter on richEdit_ for Resize, so that filter is the natural place to step in.

On ShortcutOverride, I build a QKeySequence from the event's keyCombination and walk actions_->All(). If an enabled action lists that sequence among its shortcuts, I ignore the event and return true, so the editor never accepts it and the window's shortcut fires. There are two other routes: strip the editor's built-in bindings, or change the actions' shortcut context. Both are broader. The first means overriding keyPressEvent for each key. The second changes how every shortcut is scoped. Filtering only the keys that an enabled command actually owns keeps the editor's other keys intact.

There are a few edge cases. A disabled action must not steal the key, so the editor keeps its own behaviour then, which is why I check isEnabled. The test also checks that focus stays on the editor after the command runs. QKeyEvent needs including in the form's source.

For the first topic, a new project currently goes through the ordinary showing path, which probably loads the title unstyled or leaves the editor marked modified. I'm declaring ShowNewProjectTopic beside ShowTopic. It is meant to format the title and the empty line the way New Topic does while leaving the editor unmodified, and the new-project path still needs wiring to call it.

The tests should pin all three behaviours. For the menu: after adding twelve files, the non-separator items are ten projects plus the two commands. The first caption is "&0 /projects/p11.bwv" and the tenth is "&9 /projects/p2.bwv". The hints match, and Clear leaves one disabled "Empty" action. For the keys: activate the window, focus the editor, move to the end, type "xyz", then press Ctrl+Shift+Z. The text must return to what it was and the editor must keep focus. For the new project: the editor text is "<new topic>\r\r\r", which is the title, an empty line and the trailing paragraph. A cursor at position 1 must report a bold 16-point font, the session must not be modified, and close must succeed with no messenger records. The test file needs QTextCursor and the reopen menu's header.